In the spots window, the bell rings for any spot the list judges new. The operator cannot choose which needs deserve an alert. A "to confirm" abbey rings just like a brand-new abbey. There is also no way to silence one abbey that several stations keep spotting. The operator should be able to pick, per station and kept across sessions, which statuses alert: new abbey, new band, to confirm. From a spot's line, they should also be able to put that abbey aside for two hours, so re-spots of it stay visible but quiet.

Today `Spots_DID::recevoir` hands the incoming spots to `m_liste.ajouter`, which returns a boolean saying whether something new arrived. That boolean is the only thing about the spots that decides the bell. The other gates are the "Son" checkbox, the presence of `m_sonnerie`, and the `kSonnerieEspacementS` spacing against `m_derniereSonnerie`. The boolean carries no information about which status the spot has or which abbey it is. So neither a per-status choice nor a per-abbey mute can be layered on it without changing what the list reports.

I don't want to overload `ListeSpots` with alert policy; its job is keeping and ageing the displayed rows. Instead I'll put the decision in a separate `AlertesSpots` object held by the window as `m_alertes`. It has three operations. `setStatuts` takes a string of letters, `ignorer` takes a reference and a time, and `aAlerter` takes the batch, the index from `m_suivi` and the current time, and returns the spots worth ringing for. `recevoir` still adds everything to the list and still calls `planifier()`, so every spot is shown. Only the bell condition changes, from the boolean to whether that returned list is empty. The spacing check after it stays as it is. Returning the spots rather than a flag leaves room for the desktop notification later.

For the status choice I'll add a `Reglage::AlertesSpots` station setting. It holds the letters N, B and C for new abbey, new band and to confirm. In the window I'll build one checkbox per `Besoin` in that order, next to the "Son" box after a small spacing and an "Alerter pour :" label. Each box is named "Alerte_" plus the letter from `AlertesSpots::lettre`, with an accessible name built from `texteBesoin`, since the window is used with a screen reader. Each box's initial state comes from whether the stored string contains its letter. On toggle, `retenirStatutsAlerte` rebuilds the string from the checked boxes, taking the last character of each object name. It pushes that string to `m_alertes` and writes it with `ecrireStation`. When nothing is stored yet, the test expects all three boxes checked, so the setting's default probably has to be "NBC" where defaults are declared. That still needs a look.

For muting, I'll use a `QAction` "Ignorer cette abbaye 2 h" on the table, with object name "Ignorer_Abbaye". The table gets `Qt::ActionsContextMenu` so the action shows in the right-click menu, and a keyboard user can reach it through the context-menu key. The slot reads the current index. It returns early on an invalid index or on an entry with an empty reference, and otherwise calls `ignorer` with the current UTC time from the session clock. Expiry after two hours lives inside `AlertesSpots`, measured against the time passed to `aAlerter`. Using the session clock keeps this testable with a fake clock.

Edge cases: an ignored abbey spotted by another station must still appear in the table but stay silent. A different abbey must still ring. Unchecking every box leaves an empty string, and that must mean no alerts, not fall back to the default. The header needs the new include, member, slots and the `QList<QCheckBox*>`.

The test should connect with "Son" on and check that all three boxes start checked. It toggles "Alerte_C" with the space key and confirms the stored value becomes "NB". A to-confirm spot should then add a row without ringing, and a new-abbey spot should ring once. Next it triggers the action on that row, advances the clock and sends the same reference from another call: a row is added, the bell stays silent. Then a different reference rings. Finally it closes and reopens the window and checks that N and B are still checked and C is not.